The public headers of this library declare classes and constant strings, such as DAUtilities and DADefaultDateFormat, without any export annotation. When the library is built as a shared library, client code cannot link against these symbols. These public entry points should be visible from the shared build.

Right now DAUtilities and the three constants DADefaultDateFormat, DACarrierBundleInfoFile and DACarrierBundleVersionKey are plain extern declarations and an unannotated class. When symbols are hidden by default, or on a platform that requires explicit dllexport/dllimport, none of them reach the shared library's export table. Consumers then fail to link, or get separate copies of the data. An export list per platform would scatter the information. I'd rather use the project's existing macro and include platform/VxExport.h for DA_EXPORT, so each header states its own public surface. The same treatment goes into the other public headers: the NUC request, response and multipart classes, the connection manager, and the property-model types and constants.

Annotating the class as a whole covers its VX_DECLARE_CLASS members as well, and that probably needs a check under both import and export expansion. The externs keep their comments and their values. A test should link a small client against the shared build. It should read DADefaultDateFormat and construct a DAUtilities through the library.